The builders that take only an hour and a minute (atTime, lastDayOfWeek with a time, dayOfYear) always set the second to 0. Because of that, passing 23 and 59 lands at 23:59:00 and never reaches the 23:59:59 that endOfDay and endOfWeek give. The wanted behaviour is for these builders to use the minute's value as the second too. Minute 0 then still gives 00:00:00, and hour 23 with minute 59 gives 23:59:59.

The header says these three builders produce hour:minute:00, and atTime is documented as "second 0". The implementations probably forward a literal 0 as the second to at() or an equivalent setter, so there is a gap of 59 seconds before the end of the day. I could add a second parameter to the two-argument forms, but at(date, hour, minute, second) already covers explicit seconds. A call that wants the end of the day should not need four arguments. Reusing the minute keeps 0 at the exact start of the hour and makes 59 land on the last second. I'll update the comments on lastDayOfWeek and dayOfYear, and dayOfYear's can just refer to lastDayOfWeek's. atTime's comment becomes "second = minute". I also need to find where each one passes the zero.

For edge cases, dayOfYear lets out-of-range values carry. A minute above 59 would probably carry into the second as well, and that needs checking. On the Berlin spring-forward day, atTime(…, 2, 30) still reads as 03:30, now with second 30. The tests should pin down several results: atTime(d, 10, 30) gives 10:30:30, lastDayOfWeek(d, 18, 30) gives the Saturday at 18:30:30, dayOfYear(d, 2, 30, 8, 15) gives 2 March at 08:15:15, and the skipped-hour case gives 03:30:30.